The test helper that temporarily replaces the host's Uninstall registry entry, and restores it afterwards, is harder to read than its job needs. It keeps a key handle as a member that only matters inside the constructor, routes a single open call through a one-use helper, and exposes the entry's path publicly. I want this helper tidied so that saving and restoring the original entry is plain to read, with exactly the same behaviour, as part of a wider tidy-up of these tests.

Today the constructor of HostEntryOverride calls Open, which writes into the member key_ or sets it to null. If the key opens, the constructor reads "UninstallString" into saved_ using local type and size variables, copies them into savedType_ and savedSize_, closes the key, nulls key_ and marks existed_. The destructor calls Remove and then, if the key existed, recreates it with Create(0) and writes the saved value back if there was one. key_ is never used outside the constructor, and Open has no other caller.

My plan is to open into a local HKEY and set existed_ straight from whether RegOpenKeyExA succeeds, returning early if it fails. Then I query directly into savedType_ and savedSize_. The one detail I must keep is that savedSize_ is an in/out argument. It has to hold sizeof saved_ before the call, just as the local size variable did. With that done, key_ and Open can go. The destructor gets the same early-return shape, so both halves read alike. I'm keeping Create as a helper because Set probably uses it too, and it carries the view flag.

Name() moves into the private section, since only the class itself seems to need it. That is the part to check. If any test outside the class calls HostEntryOverride::Name(), moving it would break the build, so I need to search for callers before relying on this. Set and Remove stay as they are, including the view argument, where 0 means the process's default view.

The behaviour to preserve covers three cases: the key is absent, the key exists but has no value, and the key exists with a value. In the first case nothing is recreated. In the second the key comes back empty. In the third the value comes back with its original type and byte count. No new test is needed, because the simulated-host test already builds a HostEntryOverride and points the entry at the simhost folder. If it still passes and leaves the machine's entry as it found it, then saving and restoring still work.